The station window has no place that answers from the recorded results and current state while a test runs. It should show that control view with a status indicator beside the records label. Each judged frame should feed it after the records have taken that frame, so an end of test sees the current pass's parts.

The dialog class now owns bar_, status_, records_, a state_, a statistics feed and a closer_ thread. Records are the only consumer of judged frames, and records_ is the last owned piece before closer_. I add a control_ member, held as a unique_ptr, after records_, because it answers from records_ and state_ and needs both built first. The constructor builds it with a Parts bundle that holds state_, the records, link_, the engine and a callback that clears the scan marks. It gets a Control() accessor next to Records() for tests. Its label goes into the status row.

Order matters in two places. In the judged observer, records_->OnJudged runs before control_->OnJudged, so an end of test sees this pass's parts. In the destructor, control_ is reset before records_, because it holds a reference to them. OnInitDialog starts control_ after records_.

Separately, StationEngine records the set number at the start of a cycle and passes it to StoreReadings, so a new set begun mid-cycle files none of that cycle.

Tests should pin the observer order, teardown with control_ dropped first, and that readings go to the set noted at cycle start.